Writing a store back to disk builds the whole file's text in memory first and only then writes it. For a large store that means a string as big as the file, and once it is freed the heap keeps that memory for the rest of the run. Writing back should need only a bounded amount of text in memory at any moment. The file it produces must stay byte-for-byte the same canonical text as before, and a failed write must still remove the temporary file and report the error.

Today StoreData::WriteBack calls SerializeStore(*this) to get one std::string holding the entire canonical text. It then opens the ".tmp" file and loops over write() until every byte is out, retrying on EINTR. On any other error it closes, unlinks and returns DiskError("cannot write", ...). SerializeStore reserves 64 KiB and lets AppendFolder recurse through folders and messages, appending everything to that one string. For a big store the string doubles its way up to the full file size, and freeing it afterwards does not give the memory back to the process.

The text has to be produced in pieces. The natural cut is between messages, because AppendFolder already loops over f.messages and each message is a self-contained chunk. I'll add SerializeStoreTo(store, out, spill), which appends to a caller's string. The spill callback gets called after a message once out.size() reaches a threshold, kSpillBytes (1 MiB), and it is free to empty the string. SerializeStore stays as a thin wrapper that passes no spill and returns the string, so existing callers and tests that compare whole texts keep working. AppendFolder takes the spill and passes it down when it recurses into subfolders. The reserve becomes out.size() plus 64 KiB, since out may already hold something.

I considered a streaming writer interface, such as an ostream or writing straight to the fd from inside the serializer. A callback on a std::string is less intrusive. The formatting helpers all append to a std::string, and the serializer stays free of file descriptors and errors. The cost is that a chunk can go over 1 MiB by one message, plus any text appended after the last spill check. That is fine.

In WriteBack the write loop becomes a lambda that writes the string fully and then clears it. It can't return an error from inside the serializer, so it records the first errno in write_error. Once write_error is set, later calls stop writing but still clear the buffer. That means serialization finishes cheaply and doesn't keep piling up text. After SerializeStoreTo returns, one final call flushes the tail. If write_error is set, I close, unlink the tmp file and return the same DiskError as before. EINTR still retries, because the loop continues without setting an error. The fsync, rename and later steps stay as they are.

Edge cases. A store with no messages never triggers a spill, so the final flush writes everything. Spills only happen inside the messages loop, so a store whose bulk sits in deep folder structure can still build that text up in one chunk without a spill. Clearing keeps the string's capacity, so the working buffer stays at roughly the chunk size and doesn't cycle through allocations. The declarations go in the header next to SerializeStore: the TextSpill alias as std::function<void(std::string&)>, and kSpillBytes.

The test should build a store whose text runs past twice kSpillBytes, so that several spills definitely happen. Thousands of messages with a few hundred bytes of named-property value each will do. It loads the store, takes SerializeStore's text, calls WriteBack, and checks that the file's contents equal that text exactly. It should also check that no ".tmp" file is left behind. Exact equality catches any dropped, duplicated or reordered chunk at the boundaries.